The batch run mishandles several inputs before it touches any machine. A password made only of blanks is refused as if it were empty, and blanks around a password are dropped, so the password stored on the service is not the one the user typed. An account written as user@domain is not checked properly against the domain. Some domain refusals, such as an expired password or an expired account, do not say why. Other answers already prove the password, yet they still stop the run. A machine name containing a NUL is cut short and can reach the wrong computer. I want all of these handled, and tests that lock the behaviour in.

Today the batch tests treat a password of blanks the same as a missing one: the "password of blanks" row expects the required-field message. The service test next to them expects a password typed as " N3w!pass  " to be stored as "N3w!pass". The account check before the run covers only four answers: wrong password (1326), disabled (1331), locked (1909) and an unreachable controller (1311). Every other answer is unknown ground. Blanks can be a real part of a password, so trimming them either rejects a valid password or silently stores a different one. I want the password checked and stored exactly as typed. The domain then decides.

The domain can give more answers than those four. I split them by whether they prove the password. An expired password (1330), a password that must be changed (1907) and an expired account (1793) should stop the run. Each shows its reason and number, and no machine is changed. The answers "not granted this logon type here" (1385), "not at this workstation" (1329) and "not at this time" (1328) come only after the password has been accepted. For a service account logging on elsewhere they mean nothing is wrong, so the run should go on. It should still say so in the pane: the domain accepted the password of the account but answered something, and the run goes on. The test checks that line by comparing the pane's last line with the expected text whenever one is given.

The simulated network can produce 1330 and 1385 through new account flags on svc_exp and svc_net. It has no natural way to give 1907, 1793, 1329 or 1328. Rather than add a flag for each, I add a small FixedLogon that gives every check the same answer. I install it through platform::setLogon only when the row's answer is non-zero, and a qScopeGuard puts the default back, so no later test runs against a stub. The svc_sp account has the password " N3w pass ". Typing it exactly must succeed and store it unchanged; typing "N3w pass" must be refused with 1326. The "password of blanks" row now expects the domain's 1326 refusal for CORP\svc_new instead of the required-field message.

user@domain needs care. When no domain is given, the simulated logon should read the part after the @ and take its first label as the domain. That way svc_new@corp.example.com and svc_exp@CORP both resolve to CORP. I add rows for a wrong password and for an expired password in that form. When the run goes on, the test also checks the stored password against what was typed, except for NT AUTHORITY built-ins, which are not checked and have no password.

A NUL inside a machine name is the other gap. Windows would cut "WS002" + NUL + "x" down to WS002, and Osprel's \\ argument would shrink to \\ alone, meaning the local computer. The name must reach no machine at all. Each step should fail with error 123, the helper process should not start, and the right should not be granted. The test checks that WS002 keeps CORP\svc_old and lacks the logon right. Splitting the results file on newlines must give exactly three pieces: the header, one row, and the empty tail. That row must contain ",False," and "Error Code = 123", and the pane must say the right was not granted.

Other pieces have to move with this. ChangeServicePassword must stop trimming the password. The service-name checks must refuse a NUL with 123 instead of cutting there. RunAndWait and RunAndWaitBlocking must refuse NUL arguments as NotStarted. The simulated logon must parse user@domain. The messages for the new error numbers probably need a look where the domain answers are described.